The main window holds the whole battle, not just the widgets: the parameters, the battlefield, the run history with its seeds, and the battle loop. The battle is driven by blocking callbacks that pause inside drawing hooks, and the parameter dialog is a callback chain. None of this can be driven without the Qt window, a real pause and modal dialogs. It should be possible to drive a run from outside, one step at a time, with the front end asking its own questions. The window should only show things, ask, and pause between steps, with the same behaviour users see today.

Today the window owns `parameters_`, `field_`, `runs_`, `forecastPending_` and a nested `Hooks` class derived from `BattlefieldHooks`. `runWith` takes a `UniformSource` and a `repeat` flag. It seeds the bursts and points `hooks_.strengthByRound` at a local `RunSettings`. It builds a `Battle` and calls `start()` inside `runStoppable`, turning `NeitherSideCanHit` into an `Error`. A scope guard records the run only if `confirmStart` returned yes. Confirmation is a modal `askYesNoAt` called from inside the battle. Pacing comes from `pause()` calls buried in the battlefield's draw calls. On top of that, `drawShot` adds a zero-length pause without the slow-down so that a stop still gets through. `changeParameters` hands `changeSequence` a lambda that opens an `inputBox` for each prompt.

The root problem is that control flows inward. The battle calls the window to ask, to pause and to beep, so the run is a single blocking call. A front end with no nested event loop cannot run it, and a test cannot run it without the real window. I want to turn this around. A core session object holds the parameters, the battlefield, the run history and the forecast state. It exposes a pending question that the front end answers, and a `step()` the front end calls repeatedly, pausing for `stepPause()` between calls. The window then becomes a `SessionView`: it provides `boardCanvas`, `outerSize`, `beep`, `fightForecast` and `stopForecast`. Its public accessors (`runs`, `lastRunSeed`, `parameters`, `battlefield`, `forecastPending`, `setRunSeeds`) simply forward to the session.

I could keep the hook class and just move it into core. That would still leave the pauses inside drawing calls, so the run would still be one blocking call. Splitting the animation is the key point. The battlefield gains `showShot`, `showHit` and `wipe`, plus a record of what is currently shown. A step can then show a flash, return, let the platform pause, and wipe it at the start of the next step. `drawShot` and `drawHit` stay as the held, all-in-one forms, built on the show and wipe calls. The pause callback becomes optional.

There are edge cases to handle. The user can stop in a pause, or close the window, mid-step. A scope guard calling `session_.stop()` covers every exit from `runWith`. I need to check that stop wipes any flash or burst left on screen, as the old `AtScopeEnd` did. `drawBoard` forgets what was shown, because it paints over it. A refused start must still record nothing. That now depends on the session, and so does the rule that a confirmed run counts however it ends. `start` can return false, and the window then does nothing more. The confirmation is asked only when the pending question is the start kind. `startRun` now passes a next-run selector instead of a source. A repeat probably passes the stored seed. The conversion of `NeitherSideCanHit` into the user-facing error has to move into the session or some other caller; I still need to check where it ends up. The old zero-length pause per shot should become a step boundary with a pause that may be zero.

For parameters, `changeParameters` starts the change with the decimal point. It then answers input questions in a loop until the pending question is no longer an input. Cancelling the input box needs a look, so that the old sequence's handling of it is kept. The header loses the battle, theory, vector and run-history includes, and forecast handling moves behind `fightForecast` and `stopForecast`. Code that used `Hooks::drawBoard`, or theory code tied to `forecastPending_`, probably needs adjusting too.

Tests should drive the session through a fake view with no window. They should pin down that refusing the start records no run, while confirming records one even if it is stopped early. Stopping mid-step must leave no flash or burst. Repeating a run must give the same seed and the same bursts. Stepping must take the same shots and give the same strength per round as the old blocking battle. The parameter questions must come in the old order, with the same defaults.